Some view options, such as line numbers, appear both as a menu item and as a toolbar button. Today each surface is wired up by hand, and the two can disagree about checked or enabled state. These options should show one consistent state on both surfaces, and toggling either one should set the option.

ViewOptions::bind currently has a definition only for a QAction. It copies the option's value and offered state onto the item, sets the option when the item toggles, and follows the changed and offeredChanged signals back onto the item. Options that also have a toolbar button get no such binding. Instead, code like UpdateLineNumberSetting sets the checked state on the line-numbers command by hand. Now that commands own both their menu item and their button and keep the two in step, I want a bind overload that takes a Command. It should set checked and enabled from the option, connect Command::toggled to setValue, and mirror changed and offeredChanged into setChecked and setEnabled.

I am adding an overload rather than binding the command's menu item QAction. Binding the item would skip the button, and keeping the item and button in step is the command's job. The header needs only a forward declaration of Command, and the source includes Command.h. Since Command announces each mark change once, setValue running on toggled should not loop: the option probably emits changed only when its value actually differs, but that still needs a look. A test should check that toggling the button updates the option, that changing the option updates both views, and that an option withdrawn from offer disables both views.